The progress window for an item is a snapshot. It reads the history once, using the date and time passed in when it opens. After that it never notices new sets recorded in the training window, files brought in by a sync tool, or the file being deleted. If it stays open past midnight, "today" does not move on. It can show only a bar chart over four ranges. There is no calendar view of which days were trained, and no way to save or copy the picture. The summary gives only the total, the days trained, the best day and the current run.

The window should follow its history file as it changes and tell the user plainly when the file cannot be read or has gone. It should offer a calendar view as a fifth choice, reached with key 5. The chart or calendar should be savable as a PNG and copyable to the clipboard. The summary should give richer figures: sets, sets at target, best set, longest run, this week and last week. Screen readers should be able to describe what is shown.

Today the constructor takes a QDate for today and a QDateTime for now. It reads the dated history once and keeps the daily totals, or the read error, and that is all. A readProblem_ is stored, but nothing visible explains it. showRange works out the from and to dates for four ranges and hands the chart the totals and the target. It then builds a single summary line from progress::summarize. The keys 1 to 4 and Left/Right choose among those four ranges. The window cannot see the file change and cannot see the day roll over, because both were fixed at construction.

For freshness I want the window to read the clock itself rather than be given a date. So I will pass a Clock, and also the Dialogs and a report callback for saving. I will keep data_ and itemName_ so the window can read again. A QFileSystemWatcher on the data directory, plus on the file itself once it exists, catches changes. The directory watch matters because a rename-replace or a delete ends a watch on the file, and a sync tool or a hand edit makes no signal to any other window. A single-shot timer of SettleMs (200 ms) collapses bursts of events into one read. reloadIfChanged compares a snapshot of the file's size, mtime and ctime, taken with fstatat against the data folder's fd. It reads again only if that snapshot differs or the clock's date has moved on. Other files changing in the same directory then cost nothing. The snapshot is taken before reading, so a write that lands during the read triggers another read. load re-adds the file path to the watcher whenever the file exists and the path is missing, which follows the name across a rename.

Notices need a visible label above the views, in red and with word wrap. If the file cannot be read, the label gives the reason. If the file existed earlier and has now vanished, the label says so. A seen_ flag keeps a new item that has never been written from showing a false alarm. When a notice shows, the chart shows its own "nothing to display" message.

The calendar becomes a fifth Range inside a QStackedWidget. In that view Left/Right must belong to the calendar's own day movement, so the window's handler skips the arrow keys there and clamps its stepping to Range::All. The summary follows whatever weeks the calendar currently shows, through shownChanged. The All range should span at least thirty days so that a single record does not fill the whole chart. Saving and copying use QActions with Ctrl+S and Ctrl+C, also placed in the views' context menus. The picture renders the current view under a title giving the item, the range and the dates. Saving always ends in .png and goes through safe_file::writeUserFile and report_, so it can never overwrite the item list or a history file.

Elsewhere, progress::dailyTotals needs the target so that it can count sets at target. Day gains best, sets and setsAtTarget, and DailyTotals gains an unreadable count. The summary has to supply the longest run, this week, last week and the best set. ProgressChart::amount moves to progress::amount, and the chart takes a message.

Tests should pin down several things. Writing or deleting the file updates an open window, which needs a wait on the event loop. Advancing the FixedClock past midnight moves "today". An unreadable count appears in the summary. Key 5 shows the calendar, and Left/Right then no longer change the range. Save writes a PNG through the scripted dialog, and copy puts an image on the clipboard.